When an install fails, the status line's cause is cut to a fixed count of code page 936 bytes, on the assumption that the label's 584 pixels hold 88 columns. At the label's font a Chinese character is wider than two Latin letters, so causes are clipped without a mark or cut shorter than needed. The cut should follow what the label actually holds, as it draws its text.

Today `ShowFailure` passes `kCauseColumns` to `CauseForStatusLine`, which counts an ASCII byte as one column and a double-byte character as two. That is only a guess at how the label renders. The reliable judge is the label itself, so I want a runtime entry point, `MeasureText`, that asks a unit for the one-line width of a text as it draws it. It goes next to the `Write` overloads and calls the unit's new virtual `TextWidth` inside `RunOnGuiThread`, because units belong to the GUI thread. It returns -1 for kinds that draw no text, which is the base class default. The label overrides `TextWidth` with the kit's GDI+ measurement on a graphics object of its own, so layout never waits for a paint. The wizard side then turns this into a `FitsLine` predicate, and `CauseForStatusLine` trims against that instead of a byte count.

Measuring outside a paint needs GDI+ running whenever windows exist. That includes windows loaded by the kit's and the handlers' tests without the program's start routine, and cases where the program's own start fails or is shut down. `EnsureGuiReady` already keeps a token of its own that is never shut down. I am documenting why that has to stay: GDI+ counts its starts, and the kit's cached pictures and fonts live until the process ends. Tests should pin down that the cut follows the measure, with a double-byte character counting three units, and never splits such a character. When not even the ellipsis fits, the result should be the ellipsis alone.